The host-over-COM tests carry their own machinery for launching trassant-host.exe with /RegServer and /UnregServer around the suite. They also start and end a COM apartment by hand in each test. The COM unit tests have their own copy of that same apartment fixture. Duplication like this drifts apart over time, and every new local-server test would have to copy it again. Registering a server for a suite and entering an apartment per test should each be written once, in the shared test support, and reused by these tests.

Today HostOverCom derives straight from testing::Test. It builds the host path from the test binary's directory and runs the host through CreateProcessA with a 60-second wait. SetUpTestSuite asserts that /RegServer exits with 0, and TearDownTestSuite expects the same of /UnregServer. Each test calls CoInitialize, asserting S_OK, and later CoUninitialize. The COM tests elsewhere define an InApartment struct that does the same apartment work but accepts any SUCCEEDED result. I want both to come from test support: a shared InApartment fixture, and a RegisteredServerTest that is templated on the server's file name and registers it for the suite. That is why the host name becomes a constexpr char array, kHost, usable as a template argument. Once that is in place, the local RunHost, HostProgram and the Files.h include have no remaining use here.

I prefer a base class to a free helper because registration belongs to the suite's lifetime and the apartment to each test's. A fixture captures both lifetimes, and HostOverCom can keep its own SetUp and TearDown layered on top. The ordering needs care. SetUp first installs the message-box answerer and paths, then calls InApartment::SetUp. That base SetUp asserts, and an ASSERT inside a called function only returns from that function, so I check HasFatalFailure before probing for a leftover host. TearDown checks NoHostRunning before InApartment::TearDown, so the apartment is still alive during the check. It then clears the answerer and the TRASSANT_HOST_ARGS variable as before.

In the COM tests I replace the local struct with a using of testsupport::InApartment. I also move the lambda factory registration into a RegisterHandingOut helper, and add a check that revoking the same cookie twice gives E_INVALIDARG. On the host side, argument splitting, switch detection and the end notifier move to shared code, probably so a second host can reuse them. Tests should confirm that registration still runs once per suite and that the host tests still pass through the new fixture.